When the program runs in a language whose words are longer than English, such as Russian, the general setup dialog is too narrow for its translated page tabs. Some tab titles get cut off or pushed behind scroll arrows. The dialog should widen after translation so that every page tab shows in full, both in the first-run configuration and in the normal setup dialog. A test should cover this.

The constructor of TGeneralSetupForm sets its width once. It resizes to the larger of 760 and the tab bar's size hint plus 40. That happens before the main form calls Translate on the dialog, so the width is based on the English tab texts. When the Russian language file replaces them with longer titles, the dialog keeps its old width and the tabs no longer fit. Moving translation into the constructor would tangle the form with the language machinery. A better fix is a small public method, FitToPages, that both callers run right after Translate: ChooseConfiguration and GeneralSetup. It makes the tab bar adjust its size, then resizes the dialog to the larger of its current width and the new tab bar hint plus 40. Taking the larger value means it never shrinks a dialog that is already wide enough.

The test builds the form on a scratch data folder with a fake password store and loads Language/Russian.lng. It translates the widget tree and first checks that the translation took effect, with tab 0 reading "Общие". After FitToPages it asserts that the form is at least as wide as the tab bar's size hint. That pins down the exact failure: a width left over from the untranslated texts.